The account and transaction index lives outside the chain store today. It sits beside the chain in the node, and callers such as the peer handler that filters known transaction hashes go through it separately. Because it is not kept with the blocks, it can drift from the chain across reorganisations, and it probably has to be rebuilt from the blocks after a restart, at a cost that grows with chain height. I want the index kept in the chain store itself, changed in the same atomic write as the blocks, and reopened quickly. Stores written before this must still open, and older readers must still read them.

Right now every chain change goes through `write_change`, which writes one batch. That batch deletes the blocks above `fork_height` along with their retarget entries and undos, adds the new blocks with their undos and retargets, and sets the tip height, difficulty and work. The index is not part of that batch. The peer code reads it through a separate `chain_index` object fed the locked chain, so it is probably a derived in-memory structure held apart from the store. A stop or a reorg can therefore leave the two out of step, and getting the index back probably means replaying the chain.

I will give the index its own keys in the store, "i..." for entries and "meta:i" for its state, and have `write_change` maintain them in the same batch. Then a stop leaves either the old chain with its old index or the new chain with its new one. To delete the index entries of reverted blocks, the function needs those blocks, not just the fork height, so it takes `removed`, newest first. It also takes the new tip's hash, so that "meta:i" can record which tip the index matches. Rebuilding the index at open, the way difficulty and work are recomputed, would also keep it in step, but the cost would grow with height. The header comment should instead promise that opening an up-to-date store reads only a few entries, whatever its height.

Old stores follow the pattern already used for retargets. A store with no "meta:i", or one whose recorded tip differs from the actual tip because a writer did not keep the index, gets its index built once at open. That is what `load_index` is for. It takes `writable` because a read-only open cannot persist the result. In that case it probably has to build the index in memory or serve it some other way, and I need to check that path. Readers that know only the first three keys ignore the new prefix, so compatibility holds.

Callers also have to change. `Blockchain::index()` and `ChainSnapshot::index()` return a `ChainIndex` by value, read from the store or the snapshot, so a snapshot sees the index as the store stood. The peer handler switches to `chain->index()` under the shared chain lock. The node-level `chain_index` holder probably goes away, and every other user of it needs a look. Every call site of `write_change` (extend, reorganise, revert) must pass the removed blocks in order and the new tip hash.

Tests should cover several cases. After a reorg, transactions and accounts created only on the abandoned branch must be gone from the index, and those on the new branch present. Reopening a store written without index keys must produce the same index as one kept all along. Reopening an up-to-date store must not rebuild. A read-only open of an old store must still answer index queries. A snapshot taken before a change must keep its old index.